The company has a chosen text colour, but only some windows show it. Many of the program's forms and dialogs open in the default colour instead: the account, cost, receive and GL forms, the search and lookup windows, the query dialogs, the password and end-of-period windows, and others. The look ends up inconsistent. Every one of these windows should follow the company's text colour the way the rest of the application does.

The main window's constructor, TMainF, builds the forms the program reuses: the date form, the colour form and so on. Nothing here tells the appearance code which windows should take the company's text colour, so those windows open uncoloured. ui::Appearance is a singleton and probably already applies the colour to windows it knows about. The simplest fix is to register the whole set by class name once, in the constructor, before any child window is created. That way forms created later, including ones not built here, are matched by name when they appear. Wiring the colour into each form's own constructor would mean touching roughly thirty files, and a form added later could easily be missed.

The names have to match each class's object name exactly, including spellings such as TRecieveF and TREpBuilderF. A mismatch would silently leave that window uncoloured. I still need to check how colourWindowsOf matches names and whether it reacts when the company colour changes. A test should open a few of the listed windows and confirm they use the company colour, and it should confirm that an unlisted window does not.